The fuzz harness for the PXE reply builder knows nothing about HTTP boot. It always expects "PXEClient" as the class identifier and the boot file exactly as the selection named it. With HTTP boot, a UEFI HTTP boot client gets an "HTTPClient" offer carrying a URL, and iPXE can be given URLs too. Those replies would either trip the harness or never be reached. The harness should drive every HTTP setting from its input. It should accept a URL only when it belongs to this server's HTTP and goes to a client allowed to receive one.

Today the harness takes a flags byte, a local address, a boot file name and a datagram, then builds a reply and checks it. It checks that option 60 equals kPxeClassId in every reply and that the reply's file field starts with the selected name, truncated to 128 bytes with backslashes turned into slashes. Nothing sets gSettings.iHttpPort, strHttpBaseUrl or bHttpForIpxe. So, depending on the default settings, the HTTP paths of BuildPxeReply either never run under fuzzing or, when they do, produce replies the harness calls wrong. The new EPxeReply::HttpOffer kind and the "HTTPClient" parsing in ParseClassId need coverage.

The flags byte still has its two top bits free, so I use them to choose an HTTP mode. Mode 0 turns HTTP off. Mode 1 sets HTTP/Port to 8080. Mode 2 leaves the port at 0 and sets a base URL of "http://boot.test/x/". Mode 3 sets the port but turns HTTP/ForIpxe off. I set all three settings on every input, so no state carries over between runs. Mode 3 matters because iPXE must keep its TFTP name there while a UEFI HTTP client can still get an offer. I update the header comment to describe the two bits and the new promise about URLs.

For the class identifier, an HttpOffer reply must carry kHttpClassId and every other reply kPxeClassId. For the boot file, the old exact check becomes a two-way choice. A reply that names the selected file and is not an HttpOffer passes as before. Any other reply must carry a URL, and only when HTTP is on. The expected prefix is the base URL in mode 2, and otherwise "http://", the service address, ":8080/". The service address is the same one the harness already works out for option 54, which covers the "any NIC" case where it is the address the request arrived at. An HttpOffer carries its URL in option 67. An iPXE reply carries it in the file field, which I read with strnlen bounded by kDhcpFileSize because that field need not be terminated.

To render the address I write a small Dotted helper on inet_ntop rather than calling the project's DottedAddress. The URL is part of what is under test, so the expected value should not come from the code that builds it.

A URL alone is not enough; the client must also be entitled to one. For an HttpOffer, the request's option 60 must have parsed as "HTTPClient", and the reply must hold no vendor option 71, because HTTP boot clients get no PXE sub-options. For a URL in an ordinary reply, bHttpForIpxe must be set and IsIpxeRequest must hold for the request. That check needs the pxereply header included; I still need to confirm IsIpxeRequest is declared there. With these checks, mode 3 proves iPXE never gets a URL when ForIpxe is off. Mode 0 proves no URL of any kind appears, because the bHttp condition fails.

The fuzzer's corpus probably needs seeds with "HTTPClient:Arch:" class identifiers and iPXE requests, each paired with every HTTP mode, so the new branches are reached quickly. The unit tests and the on-the-wire listener test pin the exact URLs. This harness should pin the invariants instead. Every URL starts with this server's prefix, only HTTP or iPXE clients receive one, and the existing rules on option 54, siaddr, xid and where relay replies go still hold for HTTP offers.